The editor area on the main form is an empty framed box. The hyperlink document that the editor holds is built and measured with Qt fonts, but nothing ever draws it, so the user cannot see the formatted link they just made. The box should show the editor's document and redraw it whenever the document changes, even when copying to the clipboard fails. Showing it needs the Qt canvas to paint text, fills, lines and clipping as well as measure, and to keep the character extra spacing the engine asks for.

Today the Qt canvas is only a measuring surface. It keeps the state of a surface (font, brush, pen, spacing, alignment, resolution) and turns the current engine font into a QFont sized in pixels, which it caches behind FQFontValid. It has no device and no drawing overrides. The form puts a plain QFrame where the editor goes, with a white palette, and keeps the canvas only as a generic TRVCanvas pointer. That is why the document in FHyperlink is laid out but never shown.

I want the same canvas to do both jobs. It keeps measuring without a device, and while a paint event runs the host widget attaches a QPainter with SetPainter. During that time the canvas draws FillRect, TextOut and Line, and handles SaveClip, IntersectClipRect and RestoreClip, on the painter's device. With no painter attached it draws nothing. The other choice would be a second painting canvas, but then fonts would be measured on one object and drawn on another, and they could drift apart. The painter is not owned and has to be detached before it ends, so it is a plain pointer. Colours from the engine, system colours included, need an RVQtColor helper to turn them into QColor. SetTextCharacterExtra must drop the cached QFont, because the Qt font now carries the letter spacing too.

On the form, FEditorCanvas becomes a TRVQtCanvas so that the widget can take it. The document and canvas now have to be created before LayOut, since the widget is built from them. The destructor deletes the widget first so it does not outlive what it shows. Label1Click calls update afterwards. Tests should check that drawing calls do nothing with no painter attached, that character extra changes the measured width, and that clip save and restore come back balanced on the painter.